The benchmarks, the substitute fuzzer and the editor tests reach straight into App's public members, such as txtMain, modHeader, SetChecked and SetPanel. That ties them to App's internal layout and keeps those members from being hidden. The goal is for App to expose only a narrow read-only surface. Tests that must set up or change state should go through one deliberate seam. The benchmarks need to keep measuring the same work.

Today BM_SubstituteAll flips mnuReplaceCase with app().SetChecked and reloads the document through app().txtMain.LoadText on each iteration. BM_FindAllOccurrences binds a const TextModel& to app().txtMain. The other test code does the same with modHeader, ports.statusBar and CommonDialog1. Because of this, none of those fields can become private. I want App to offer const accessors such as Document(), Shared(), Mode() and CommonDialog() for reading. Writes from tests should go through a single test-only friend, AppTestAccess, with Checks, Document, Shared and Files. I prefer that to making every member public behind getters, because mutation then stays visible and grep-able as test-only. It also avoids adding setters like SetChecked to the production interface just so tests can use them.

In the benchmark, the read-only search can use the new const Document(). The check toggle and LoadText need the mutable handles from the access class, so the header has to be included. Timing must not change. LoadText stays inside PauseTiming and the keystroke dispatch stays timed. The existing substitute and save-file tests, plus the fuzzer's comparison between the step-by-step and bulk replacements, should still pass unchanged once they are ported.